The export tests still drive the exporter through the program's globals. They create the data module, set fields on AccInf, and fill in SystemDef and ConnectionMode, and the support header has to save these and put them back after each test. The exporter now takes the open company as a value with its own database connection, so the tests should give it exactly that and leave no global state to restore. They should also use the typed tax mode instead of bare integers.

Right now this test's Export() creates a TDM and connects it to the data folder. It sets AccInf.DATATYPE, CODETYPE, KAISINO, MedicalChart and SIME by hand, then calls WriteRendoFile with testsupport::OpenBooks(), which probably reads those globals. TearDown resets the code tables from AccInf.MedicalChart. The shared support class (CompanyWorld) redirects SystemDef and ConnectionMode and keeps saved copies to restore. All of this exists only because the export used to reach into program-wide state. Now it accepts an open company and a connection, so the test can build those itself.

I'm turning the support class into CompanyData. It only lays out the data, and CompanyExportTest supplies OpenCompany(), a Company value, Books() and CloseCompany(). In this file I call OpenCompany() and adjust Company only for the medical case: TDataKind::MedicalCorporation and MedicalChart set to true. e.Company.DataType comes from the enum cast to std::int32_t, and TaxMode becomes TTaxMode::Inclusive. The explicit KAISINO and SIME settings go away. I'm assuming OpenCompany's defaults cover them, and that's worth checking. The separate medical fixture still sets SIME to 99 and the year bounds itself. SetupAccountCodeTables now takes a literal chart flag. TearDown resets it to 0, because AccInf no longer holds the chart to restore.

The other export tests need the same swap to Books(). The failure test needs CloseCompany() where it used to call DM.reset(), and the wizard needs to convert its integer tax mode into TTaxMode. The existing assertions on the written file, for both the corporation and medical parameters, should still hold. They pin down that dropping the globals doesn't change the output.